A sequence of light frames checks only that every frame has the same width and height. Grey and color frames of the same size, such as a folder mixing mono FITS files with debayered color images, or a calibration master with a different channel layout from the lights, pass that check. They then reach stacking together, where they cannot be combined meaningfully. The sequence should also lock the color planes of the first frame. It should reject a frame with other planes, with a clear "sequence channel mismatch" error naming the file and both counts. The majority survey should pick the common planes along with the common size.

Today the Sequence header exposes dimensions, lockSize and settleSize. All of them are guarded by sizeMutex_. lockSize records the first width and height and throws "sequence size mismatch" on any later difference. settleSize surveys every file through readFrameSize, counts each (width, height) pair, and replaces the locked size with the most frequent one, breaking ties by area. Nothing in the sequence records whether a frame is mono, a CFA mosaic or multi-channel. So a mixed set is only caught, if it is caught at all, much later.

I want color planes to be a second locked property alongside size, with the same lifecycle. A planes() getter mirrors dimensions(). lockPlanes locks on the first call and afterwards throws an error_t with the path and both counts rendered by colorPlanesText. settleSize becomes settleShape, which counts a full shape of width, height and planes. Tie-breaking prefers the larger area first, then more planes. I am keeping one mutex, renamed shapeMutex_, rather than adding a second one. The survey's final replacement then updates size and planes in a single critical section and readers never see a half-settled shape. The reader helper has to become readFrameShape and report planes too. A FITS file's planes come from its header channels and CFA flag. A camera RAW file is always treated as a mosaic. A SER sequence still skips the survey, since its frames share one shape.

The stacker must call settleShape instead of settleSize. Its calibration check should also compare the layout's planes against the lights' locked planes, and log which of the two mismatched. Tests should cover several cases. A second lockPlanes with a different count throws the channel message, and an equal count does not. settleShape picks the majority shape and replaces an earlier lock. On an equal count it prefers larger area and then more planes. Unreadable files are ignored, and with no readable files nothing changes.